The service only hears udev's power_supply events that carry the package's tag, so it misses a supply's driver loading or going away. A battery is never tagged, and an adapter's add or remove may not carry the tag either, yet such an event can change which source the machine runs from, so the clock decision goes stale until some later tagged change happens. Any power_supply event other than a change should wake the service. Untagged change events, which a battery sends every few seconds, should still be dropped before they reach it.

Today `makeUdevFilter` builds a classic socket filter that checks udev's magic, then checks that the subsystem hash equals `hashAsUdev("power_supply")`. After that, every event must also carry the tag's bits in the header's bloom filter, or it is dropped. `isUdevEvent` then walks the properties and returns true only if `TAGS=` or `CURRENT_TAGS=` contains `:gma950clock:`. So the tag is required at both stages. Tagging is how the package's rules keep a battery's frequent change ticks away from the service, but it also drops adds and removes of supplies that carry no tag.

What separates the events I want is the action. udev puts the properties after its header, and `ACTION=` comes first, as udev sends them. In the filter I can read the properties offset, put it in X, and compare the first two words at X against "ACTI" and "ON=c". BPF loads words in network order, so the constants 0x41435449 and 0x4f4e3d63 match the text as written. If the first word is "ACTI" and the second is not "ON=c", the event is accepted straight away. If the action is `change`, or the properties don't start with `ACTION=` at all, control falls through to the existing bloom check, so tagged changes behave as before. I thought about matching the whole "ACTION=change" string, but two words are enough: no other action begins with "c". A missing `ACTION=` prefix falling back to the stricter path is the conservative choice.

Loading the offset needs care. It sits in the header in host order, and the filter can only use it as an index. A full word load would give a byte-swapped value on x86. So I load only the byte at `offsetof(UdevHeader, propertiesOffset)`. That is the low byte on a little-endian host, and the offset itself is below 256 because udev's header is 40 bytes. I'll say so in a comment, since it assumes a little-endian host. An IND load past the end of the packet makes the classic filter return 0, which only drops a malformed message.

The filter grows from 15 instructions to 22. The callers size their arrays with a literal 16, both in `openUdevEvents` and probably in the tests. I'll add `kUdevFilterLength` in the header, use it everywhere, and put a `static_assert` on the array size in `makeUdevFilter` so the count can't drift from the program. The header comment that says "must hold 16" needs rewording too.

`isUdevEvent` has to agree with the filter. Inside the property walk, a property that starts with `ACTION=` and isn't `ACTION=change` returns true. This only runs after the header's length checks, and the existing rejections of a sender other than udev, or a message that wasn't sent to the group, should still apply before it. I'll update its comment too, since the tag check now applies only to changes.

The test helper should take the action as a parameter, defaulting to change. In the filter test, an untagged power_supply add must pass, an input add must still be refused, and an untagged battery change must still be dropped. The kernel's own uevent, which lacks the magic, must stay refused. `isUdevEvent` also needs a case that accepts an untagged supply add from udev's group, while the existing user, tag and truncation cases still fail.